In the skin popup menu window, the key handler treats Home and End differently from every other navigation key. Enter, Escape and the arrow keys are each one line in a single switch, while Home and End are handled by a long inline block that runs before that switch and returns early. The handler is hard to read, and the jump-to-first/last logic cannot be reused or read on its own. The navigation keys should be dispatched in one place, and Home and End should keep working exactly as they do now.

ProcessKey first returns if the window has no handle or is not visible, then gives ProcessAccel a chance. After that comes a block for VK_HOMEKEY and VK_ENDKEY. It searches from the matching end for the first item whose Selectable() is true and returns if there is none. When the window scrolls and the target lies outside FirstShown to FirstShown + ShownCount, it stops any running auto-scroll (ScrollDirection != 0), starts FirstShown at LastPageStart() or 0, and calls ArrangeItems. It then steps FirstShown down while the target is above it, and up while the target is at or past the visible range and FirstShown < target. It calls Relayout and finally ChangeHot(target, true). Only after this does the switch handle the other keys. Nothing here is wrong; it is just out of place next to SelectPrev and SelectNext.

I am moving the block into a private member function that takes a bool saying whether the last item is wanted, and giving Home and End their own cases in the switch, next to the arrows. It needs a declaration in the class, beside CloseLastLevel and ClickHot. A bool parameter fits better than two near-identical functions, because only the search direction and the starting page differ. The old `return ChangeHot(...)` becomes a plain call, since the new function returns void.

The order of checks does not change. The visibility and accelerator checks still run first. The switch cases are separate key codes, so moving Home and End into it changes nothing that any other key sees. The edge cases carry over unchanged: a menu with no selectable item does nothing, a target already in view skips the scrolling part, and the `FirstShown < target` bound still keeps the upward stepping from running past the target.

A test should pin down the existing behaviour. Home and End on a short menu should highlight the first and last selectable items, skipping separators at either end. On a scrolling menu, the target should come into view and a running auto-scroll should stop. A menu with no selectable items should stay unchanged.